When the explore model is created without a source of its own, it searches the file index even if the application has not started the indexer yet. That search then has nothing to work from. Searching should work from the first use, so a search made before the indexer is running needs to get the index going.

Right now, when ExploreModel gets a null source, the constructor builds an IndexSearch from ExploreIndex::searchSettings() and then carries on restoring the mode, location and sort if remembers_ is set. Nothing in that path makes sure the index is being built. If this model comes up before the application's own startup has started the indexer, the search runs against an index nobody is filling. The fix belongs in the branch where the model supplies its own IndexSearch: right there I call ExploreIndex::indexer().start(). A model given an explicit source, such as a test double, leaves the indexer alone. That keeps tests away from the real file system and puts no side effect on callers that don't use the index.

The header comment on the constructor should say that the default source also starts the application's indexer if it isn't running yet. I'm assuming start() does nothing when the indexer is already running, since the application will also call it. I still need to confirm that, because the claim depends on it. A test should check two things: a model built with a null source leaves the indexer running, and a model built with an injected source doesn't start it.